In secure (kiosk) mode the main window is maximised and covers its screen, but a window manager can still minimise it, or minimise a window over it such as the admin password window together with the frame. On a kiosk with no task bar nothing brings a minimised window back, and the station is stuck. While secure mode lasts, no window of the program should stay minimised. Each should come back at once, with the frame covering its screen again and the keyboard returned where it was.

Today QtSecureFrame::Maximize sets covering_, schedules Cover() and follows the screen's geometry changes. Nothing reacts when a window of the program is minimised, and the window manager may offer minimise on any window whatever flags it sets. Watching only the frame would miss the password window, which can be minimised on its own or together with the frame. So I will install an application-wide event filter while covering. It looks for WindowStateChange on top-level widgets that end up minimised, and RestoreTitleAndSize removes it, as the destructor also must. The filter must call AcquireQtQueue, because it sees events posted from other threads before their targets do. It must not show the window from inside the state change. Instead it defers one BringBack through a singleShot on guard_, and a bringing_back_ flag makes one pass handle every window minimised together.

BringBack returns at once if covering has ended. If the frame is minimised, it re-maximises and shows it, then schedules Cover() again. It un-minimises every other visible top-level window and finally raises and activates the active modal widget, or the frame if there is none. I also want the password window to have a fixed size, so it offers no maximise button. A test should minimise the frame alone, the dialog alone and both together, and check that all come back with the frame covering the screen and the dialog focused. It should also check that nothing is brought back after the title and size are restored.